In the test ADefinitionOpensTablesForReadingOnly, the loop that checks the SIDE and LOOK work areas nests an `if` holding a gtest `EXPECT_TRUE` inside an unbraced `for`. That trips dangling-else warnings and reads ambiguously. The wanted outcome is explicit braces with the test's meaning unchanged, so the file builds without warnings.

The loop walks the aliases "SIDE" and "LOOK". For each one it looks the area up with a.areas().find(alias) and, if the area exists, expects side->readOnly() to be true, with the alias streamed into the failure message. Both the `for` and the `if` are unbraced. EXPECT_TRUE probably expands to an if/else-style statement, so an unbraced `if` wrapped around it can draw a dangling-else warning from compilers like GCC and Clang. It also obscures which statement the streamed `<< alias` belongs to.

I could rewrite it as a lambda or an ASSERT, but the smallest fix is to brace both the `for` and the `if`. That keeps the behaviour identical: areas that are not open are still skipped silently, and the assertion text is unchanged. Nothing else in this test needs to change. Other tests in the project may use the same unbraced pattern and probably deserve a look.